Findings from the block check stay in memory for as long as they are on screen. Each one carries a long explanatory sentence built up by concatenation, so its string usually keeps spare capacity left over from the appends. On a large listing with many findings, that slack adds up for no benefit. Together with the other memory trimming in this area (smaller listing line records, one fewer name copy per block row), findings should hold only the text they show. What a finding says and when it is reported must not change.

At present, `branchFinding` builds its sentence as `jump + " leaves this CFunction: ..."` or `jump + " lands " + ...` and moves it into a `Finding`. `RoutineCheck::report` does the same with a sentence handed in by its callers. Every `+` may grow the string geometrically, so the finished `std::string` can have more capacity than length. Because the findings are kept and shown afterwards, that unused room lives as long as they do. There is one finding per line at most, as `hasFinding_` ensures, but a large program can still produce many of them.

I want one place that settles a finding before it is stored. That is a small helper which takes a `Finding` by value, calls `shrink_to_fit` on its sentence, and returns it, and I wrap each place where a finding is made. The alternative is to reserve exact sizes while building each sentence. That would spread arithmetic over every message, including the ones `report` receives ready-made from callers. Trimming at the end covers all paths the same way. Taking the finding by value and returning it lets the `Finding` move through without copying it. Only the sentence is trimmed. The routine name is a fresh `std::string` built from a view, so it probably has little slack anyway.

`shrink_to_fit` is a non-binding request, so this is a best effort. On common standard libraries it reallocates to fit. For short sentences held in the small-string buffer it does nothing, which is fine. The `std::nullopt` return in `branchFinding` stays as it is. `report` still returns early when the line already has a finding, so it does no extra work for the findings it drops. The findings keep the same text, kind, name and address.

A test should check that the findings' text is unchanged: same sentence, kind, name and address for an outside call and for a shifted branch. Existing finding tests probably cover most of this already. Asserting on capacity would depend on the library, so at most I would check that capacity does not exceed length plus a small margin, or leave capacity out of the tests entirely.